When the trend, sum of periodicals or residual of a final decomposition is saved, the save dialog offers an empty file name. Users then have to type a name by hand for each part. The dialog should propose a name built from the original data file plus the part's suffix. The test fake UI also needs to record which names the dialogs proposed, so tests can check them.

The fake UI in this test helper ignores the third argument of ask_save_file and only pops the next queued file path. That was fine while CDecompResultDoc::save_series always passed an empty suggestion. Now save_series will pass a name derived from the stem of data_file with a suffix of "trend", "periodic" or "residual". A test cannot see those names unless the fake keeps them. So I'll name the parameter `suggested` and push it onto a new vector, `proposed`, which sits next to `files` and `questions`. The return value stays the same, so existing tests that queue paths are unaffected. Recording every call is enough here; nothing needs to be queued.

A test should run the final decomposition with a known data_file and save the series. It should check that `proposed` holds one derived name per present part, in trend, periodic, residual order, and nothing for a part whose series is null. It should also cover the case where data_file is empty, since what derived_name gives then is something I still need to look at.